Recovery copies from whatever device now answers to the name the scan recorded. Suppose the scanned disk goes away and another takes that name, such as a loop device attached afresh or a different stick in the same port. Recovery then reads the new disk's bytes at the found files' offsets and writes them out as if they were the lost files, which quietly produces wrong files. Recovery should refuse to read from a disk that is clearly not the one scanned, tell the user so with a message naming the device, and copy nothing. The same scanned disk attached again must still recover normally.

Today UseSlotDevice resolves the slot's VolumeContext and reuses an open handle with the same devicePath. If there is none, it calls OpenVolumeDeviceWithRetry, and any successful open counts as good. The only failure it knows is the open failing, which sets failedDevice and kJobResultOpenFailed. Nothing checks that the device behind the path is the one that was scanned. Device names get reused, so a successful open proves nothing.

The scan already records deviceSectors, so I can compare it with the size the reader reports now for devicePath. I will do the check right after a successful open and not earlier. At that point the reader exists and can report a size. I also want to record the failure in failedDevice so the rest of the tree does not retry the same device again and again. There are cases where the comparison says nothing. A recorded size of 0 or at or above kUnknownSectorCount means the scan did not know the size. A current size of 0 means the reader could not tell. In both cases I let recovery go ahead. A drive opened by its letter, or a device whose path equals its volumePath, recorded the file system's size and not the device's, so that would give a false mismatch; those skip the check as well. A mismatch closes the reader, sets failedDevice, and sets a new job result kJobResultOtherDisk unless an earlier result is already set.

Several other places need to change with it. The RecoverJobResult enum gets the new value. OpenRecoverSource and OpenRecoverSourceInPlace must report not-run for it the same way they do for an open failure. ReportJobNotRun needs a branch that shows a new RecoverOtherDisk string with the device name. The language table in the test gets that key too.

The test should cover both directions on a single slot. It should fail for a smaller and for a larger current size, and in both cases show exactly one "other disk at FakeDisk" box and leave neither the file nor its incomplete sibling on disk. It should recover the correct bytes when the sizes match, when the scan recorded no size, and when the scan went through a drive letter while the size differs.